Panels cannot serve as dock sites today. A panel meant to host docked controls has no way to say so. Nothing on it places the docked controls or draws grabbers for them, and mouse clicks on a grabber are not picked up. Panels also cannot report how their parent aligns them. We want a panel to be switchable into a dock site that uses a dock manager, with grabbers painted either by the manager or in the style's title-bar look. This is needed so that toolbars and similar controls can be docked onto panels the way the VCL-style API expects.

Right now TPvCustomPanel's paintEvent opens a QPainter, wraps it in a Canvas and calls paintPanel. It does not set the widget's font on the painter. TPvStatusBar overrides paintEvent completely, repeating the painter setup with setFont, so that it can draw its simple-status caption afterwards. A dock site needs something drawn over the panel face too, namely the grabbers. A second full override per subclass does not scale, so I want a single hook.

I will add a virtual paintOverFace(Canvas&) that the base paintEvent calls after paintPanel. The base version asks the dock manager, if there is one, to PaintSite. I move the setFont(font()) into the base paintEvent. Then TPvStatusBar can drop its paintEvent and override paintOverFace instead. It must call the base implementation first so that a status bar acting as a dock site still gets its grabbers. The header comment says the hook also runs when the visual-styles manager paints the face, so whatever draws styled faces probably needs a look to make sure it calls paintOverFace.

The manager itself, TPvPanelDockManager, lives in its own header. The panel owns it through a raw pointer and the header notes it is a child of the panel. It exists only while both DockSite and UseDockManager are true. UseDockManager defaults to true and DockSite to false, so nothing changes for existing panels. Both setters return early when the value is unchanged and funnel into updateDockManager, which creates or deletes the manager and calls update. PaintDockGrabbers switches between the manager's own grabbers and the style's title bars. Changing it, or resizing the panel, calls ResetBounds on the manager so the docked layout is recomputed. For left-button press and release, the panel gives the manager the first say. If the manager handles the click, the event is accepted. Otherwise it falls through to QWidget. I also add Align(), which reads the parent's AlignLayout, if there is one, and returns alNone otherwise. The manager probably needs it to orient grabbers.

The edge cases I see: toggling the flags repeatedly must not leak or double-delete. That is why the pointer is reset to nullptr after the delete. The manager must not outlive the panel, and its status as a child covers that. A panel with no parent, or with a parent whose layout is not an AlignLayout, must report alNone.

The spin-button drawing code also splits out SpinGlyphSide and PaintSpinGlyph, probably so the grabber code can reuse the plus and minus signs. Tests should pin down several things. The manager exists only when both flags are set, and it goes away when either is cleared. Align() returns alNone when there is no aligning parent. A status bar in simple mode still paints its caption. Clicks not consumed by the manager still reach the base handlers.